After quietCmd or SndStopFilePlay returns, callers free the sound's memory at once. But a mix pass already under way on the audio thread can still read that memory, so freed data may be read. When those calls return, no mix pass should be touching the sound.

Today the quietCmd case in SndDoImmediate and SndStopFilePlay both call source.Stop(). That is only a relaxed store of the stopped state. The next mix pass sees it and unlinks the source. A pass already running in MixOutput under the mixer lock keeps reading the block. A caller that calls DisposeHandle right after a quiet therefore races the audio thread. I could add a wait-for-next-pass helper. Taking the mixer lock is simpler, since the pass holds it for the whole mix. The source then gains a Halt(), which stops, marks a rewind and unlinks under the lock. Both call sites use it. Halt must never be called from an on-complete callable, because that already runs under the lock.

Destroying a playing stream has the same hole. ~Source unlinks only after WavStream's members are gone, so WavStream needs its own destructor that unlinks first. SndDisposeChannel probably relies on that. The header comment should say that memory may be freed once these calls return. The test holds a pass open from a short stream's on-complete callable. It checks that neither the quiet-then-free case nor the stream deletion finishes before the pass is released, and that afterwards nothing of the freed sound is mixed.